Every execution that carries bound input parameters (SQLExecute, SQLExecDirect, including the ODBC 2 mapped-exec-direct path) costs an extra round trip today. The parameter values go to the server and the driver waits for their answer before it even sends the execution. On a network, a prepared point query pays for that wait on every call. The values should leave in the same send as the execution, so an execution with parameters costs one wait, not two. When the server rejects the values, the application must still see exactly the error and records it gets today.

Right now `put_bound_parameters` builds the typed-element array and ends with a synchronous `remote_synch_bound_paramswv`. Only after it returns do `execute` and the non-mapped branch of `exec_direct` create their `Queued<sql_execute>` or `Queued<sql_exec_direct>`. That queued object already carries the parameter count and status reads in the same send. The mapped ODBC 2 branch is worse: it calls `remote_sql_execute` synchronously after the values. So each parameterised execution is at least two turns. The end-to-end wait test pins that today at 2 for a normal execution and 4 for a failed one.

The server refuses an execution that follows failed parameter values, which lets me pipeline them. I'll give `put_bound_parameters` an optional out-parameter, defaulting to nullptr. With it set, the function queues the transfer instead of sending it. Without it, it sends synchronously as before, so the other callers are untouched. The queued call keeps a pointer into the entry array, so the array and the malloc'd buffers it owns must outlive the function. I'll move the builder out of the anonymous namespace as `ParamValues`. Its owner is a new holder, `QueuedValues`, which keeps the `unique_ptr` and an optional queued `synch_bound_paramswv`. `take()` returns SQL_SUCCESS when nothing was queued. That covers the SQL_STILL_EXECUTING path that omits parameters, and the early successful returns where no transfer happens. I could instead have `put_bound_parameters` take the execution as well, but the three call sites differ too much: prepare-then-execute, exec direct with follow-ups, and the mapped branch without them.

Ordering matters. The holder is declared before the execution's `Queued` object so the values are queued first. Their answer is then read first: create `e`, queue the follow-ups, take the values, then take `e`. If the values fail, the execution's answer and both follow-up replies are still in the stream and must be read and discarded. For that I add `ExecutionFollowUps::drop()` and a small `values_refused` helper in this file. The helper drops both, traces, and returns the transfer's result through `finish`. The application then sees the transfer's records, as when the values went alone. In the mapped branch there are no follow-ups, so I only `e.drop()` and return. `last_exec_status` is left unset there, as it was when the values failed before.

A failure inside `put_bound_parameters` before anything is queued still returns early, before the execution exists. Nothing stray is left in the stream. The holder's destructor resets the queued call; I'll check that `Queued`'s destructor handles an untaken answer sanely on odd exits.

The header gets the class, the new signature and `drop()`. The params file gets `ParamValues`, the holder's methods and the queuing tail.

In the wait test the per-step expectation becomes {1, 3, 1, 1, 3, 1}. Failed executions still read the error records in two extra waits. A new test should cover a prepared point SELECT at three waits per query. It should also force the server to refuse the values and compare the diagnostics (state, native code, text) with sending them alone. Then it should check that the next execution proceeds normally, which shows the dropped replies left the stream in step.